When a nurse types a page the document does not have into the start or end box of the page-range print dialog, the box refuses to let go, but nothing explains why. The refusal should say which pages the document has: "文档共5页，起始页请输入 1 至 5 之间的页码。", and the same for 结束页, where the lowest page is the start page. The typed text should be selected so new typing replaces it. A document with no pages should say that only 全部 can be chosen. At 确定, a start page after the end page should be named in a message rather than refused silently.

The dialog already keeps focus in a box whose text is no page of the document. The existing test checks exactly that: it puts text into the box, presses Tab, and looks at whether focus moved. What it never checks is what the nurse is told, and as far as the test goes, nobody is told anything. A box that silently refuses Tab feels broken. So the refusal needs words, and the box needs to be left ready for a correction.

The test helper typeAndLeave calls setText, which is not how a nurse works. Once the dialog selects the refused text, what matters is what typing does over that selection. So I switch the helper to real keystrokes: Ctrl+A, Delete, then keyClicks of the new text, then Tab. In the same spirit, the start-after-end case now clicks cmdOK with the mouse rather than calling cmdOK_Click. That path moves focus to the button first, so any focus-out check on the start box runs the way it does for the nurse.

To see the messages without a modal box stalling the test, the fixture holds a UiRecorder, which I expect comes from platform/UiServices.h. That should be checked, and so should the dialog itself: it has to route its messages through the same UI service rather than straight to a message box. Each case clears the recorder before typing. For a refused box I require exactly one message. A modal box raised from a focus-out handler can easily trigger a second focus-out and a second message, so the count is worth pinning. The message must also match the text exactly and carry vbExclamation, and the box's selectedText must equal its whole text. For a box that is let go, nothing at all may be shown, so the new message cannot leak into valid input.

The wording has a subtle point. For the end box the lowest allowed page is whatever was typed as the start, or 1 when the start box was left empty. The case table has both ("" with "3", and "2" with anything), so the helper lambda takes the lowest page as an argument. The highest page is the document's count, 5 here. I add a SCOPED_TRACE per case in place of the old streamed context, so a failure inside the lambda still names its case.

There is one more edge. A document with AllPages set to 0 has no page that any box could accept, and the message "文档共0页，请输入 1 至 0…" would be nonsense. That case gets its own sentence, "文档没有页，只能选择“全部”。", and the test sets AllPages to 0 after SetUp and types 1 to reach it.

Last, the reverse-typed range, end 3 then start 5, must still be refused at OK. The dialog stays visible, OK stays false and focus returns to txtStartPage. It must now also say exactly "起始页第5页在结束页第3页之后，请重新输入。" as the only message. Together these tests pin down the words, the icon, the single showing, the selection and the silence on valid input. Elsewhere in the project similar refusals, such as the paper measures and the export notice, are getting the same treatment. I keep the style consistent with them but do not rely on them here.